The header for the text search routines says what FindText and RegexSearchLine do, but not the rules a caller runs into. Callers have to read the implementation to learn how start and end offsets, case folding, line ends, backward matches, empty matches and the work bound behave. These rules should be written down in the header so callers use the search correctly without reading the implementation.

Today the header comment only says that FindText searches forward or backward, with or without matching case, and that RegexSearchLine runs a compiled expression over one line copy and expands the replacement template. The behaviour a caller depends on is not written down anywhere a caller would look. That covers how "^" relates to the start offset, that backward search ignores the end line, and that expressions never see CR or LF, so "$" works with any line-end convention. It also covers which backward match wins, and the stricter end bound for expressions than for plain matches. I want to add these as a short list of rules in the file's top comment instead of scattering notes across declarations, because they cut across both entry points.

The two traps I most want to spell out are empty matches and the work bound. An expression like "x*" can give matchLength 0, so a caller that keeps searching after a match must advance by at least one byte or it will loop forever. A search that hits the matcher's bound stops with TooComplex, and the rule refers to the bound's explanation further down the header. Each statement needs checking against the implementation, since this is only a comment and no behaviour changes.